The test harness cannot set a request's content type, so there is no way to test multipart/form-data uploads through it. Runs need to pass CONTENT_TYPE like the other CGI variables, so multipart parsing and its refusals can be tested end to end.

The request-run helper reads "NAME=value" lines up to the first empty line. It forwards a fixed set of CGI variables: REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER, HTTPS, SERVER_NAME, SERVER_PORT and REMOTE_ADDR. SETTINGS and TOOL_STATUS are handled specially, and any other line is ignored. The program now branches on CONTENT_TYPE. It calls a POST multipart when that variable says multipart/form-data, takes the boundary from it, and answers kErrorBadRequest (400) for bodies that do not parse. A test that cannot set CONTENT_TYPE never reaches that path, because the line would be silently dropped.

I am adding CONTENT_TYPE to kCgiVariables rather than special-casing it, since it is an ordinary environment variable like the rest. The comment documenting the accepted names needs to list it too, so both places stay in step. Tests should pin down that a multipart body with a valid boundary fills gCGIData. They should also check that a bad boundary, too many parts, an unexpected header, a second file part or a disallowed file type all yield 400 with nothing run. A run without CONTENT_TYPE should still take the form-encoded path.